The command-line tool can only compute the basic model's best fill by burnout velocity, or the extended model or a chosen fill. Users also want to say four things on the command line. They want to describe a parachute and to choose the optimisation criterion (--optimise=velocity, height or time). They want to check against the flight-time contest (--contest=flugzeit). They also want to ask for the canopy diameter needed for a given landing speed (--landing-speed). Today they can do none of these.

The Request struct that the argument parser fills carries the model, the model texts, the chosen-fill flag, the variations, a measured flight time and a measured trace. It has no room for a canopy, a criterion, the contest or a landing speed. ModelChoice on the road side is gaining ParachuteTexts, an optional Criterion and a contest flag. The reports are gaining a ParachuteReport with an optional landing speed. So the request has to carry the same four things: ParachuteTexts read later with the model fields, std::optional<Criterion> where empty means the model's own, a contest bool, and an optional landing speed in m/s.

I keep the parachute as raw texts rather than parsed numbers. The road already refuses bad model fields with a German reason, and canopy texts should be refused the same way. The landing speed is different: the parser checks it at once, greater than 0 and finite. The canopy, criterion and contest options can take the run off the window's road, so the conflict check against the charts has to name the option responsible. Tests should pin down three things. An unknown --optimise value and a non-positive --landing-speed are both rejected with a message. A chart combined with --contest must be refused.